When an instrument's reply arrives late but complete, and the next reply follows right behind it in the same read, the answer book rejects that next reply for coming too late. It should accept it as in order. Otherwise genuine readings get discarded whenever a slow reply delays the one after it.

Today `offen` treats a command as still answerable while `ab` is no later than the larger of `e.frist` and `m_letzteAntwort + e.fenster`. `m_letzteAntwort` is set in `zuordnen` to the earlier of `jetzt` and `eingang.gelesen`, so it marks when the last readable reply may have begun, never when it ended. If a poll's reply begins at 1.5 and only finishes at 20, a reading whose reply follows at once lies outside its own frist and outside its window after that start. It gets refused even though the device was still busy answering.

I will record `m_letztesEnde = jetzt` next to `m_letzteAntwort` and let `offen` also accept `ab` up to that end. I will not grant a full time-out after the end. The existing comment explains why: a cut-off reply's start joined to another reply's end can pass for one reply, so only "at once after its end" is safe. I also need to update the header rule and the member declaration. The test should send T and M, let both expire, and read a reply from 1.5 to 20. It should then pin down that a poll reply at 20 no longer fits, while the reading at 20 does.